Loading a location map spends more time than it needs to on hard-path lines. Each one is converted to backslashes into a fresh copy before it reaches the tables. Loading large maps should get cheaper, with exactly the same entries as today.

Right now `readEntryLine` takes the line as a const reference. For a `HardPath` line it passes `paths::toBackslashes(line)` as a temporary to `readHardPathLine`, so every hard path is copied once just for the conversion and then copied again into the tables. I want the conversion to reuse the line's own storage. So `readEntryLine` will take a mutable `std::string &`, move the line into `toBackslashes`, and assign the result back. After that the only copy is the one made into the tables.

I need to check that `toBackslashes` takes its argument by value or has an rvalue overload, or the move gains nothing. I also need to check that every caller of `readEntryLine` passes a modifiable string, probably the getline buffer. Since the line is now changed for hard paths, no caller may use it afterwards. The soft-prefix and include cases and the return value that ends reading stay as they are. A test should load a map whose hard paths use forward slashes and pin down that the stored entries still come out with backslashes. The `load` benchmark, which destroys the shared map before its loop, still gives timing for loading.